The key audit reports false "Return on row X opens nothing, a double click …" faults. These come from pages that are still loading when the audit presses Return, from a sliding bar that is looked at before it comes to rest, or from the keys having moved off the row while the page settled. When such a fault is real, the message does not say what the double click changed or where the keys were when Return was pressed, so it cannot be told apart from noise. The audit should wait until pages are truly still, press Return with the keys on the row, and give enough detail to diagnose what remains.

Today settle() counts a round as "still" when the fingerprint is unchanged, nothing is animating and BankReader has no active requests. A page that shows a WaitingForm ("正在加载，请稍候……") over a report whose text is handed over a moment later passes all three checks. Its fingerprint can hold steady for two rounds while the overlay is up, and then the real content arrives after the audit has already acted. I want settle() to treat a visible WaitingForm in any visible top-level window as "not still". The simplest check is a static helper that walks QApplication::topLevelWidgets() and their WaitingForm children. That means including the WaitingForm header here. I'm checking visibility on both the top level and the form, so hidden leftovers don't block settling forever.

In the Tab walk, the question bank's side bar slides in when one of its buttons takes focus. The audit then looks at the newest window right away, mid-animation, so what it records is not what a user sees. A waitUntil on !animating() after the Tab presses fixes that. It reuses the same animating() check settle() already relies on, so I don't need a second notion of "moving".

The list Return check is the main source of noise. After the audit arrows to a row it calls settle(), and during that time the page may re-read its list. That moves the current index or steals focus from the view. Return then goes to some other row or widget and does nothing, while the later mouse double click on the intended row does something, and the audit reports a fault that isn't real. Before pressing Return I compare the window's focusWidget with the view. I also compare the current index's column-0 sibling with nodeIndex(view, node). If either differs, I restore focus once and navigate again with arrowsToIndex for trees or keysToRow for lists. If the node is gone or can't be reached, I skip it with continue instead of reporting. Then I settle again and recheck that the window and control still exist. This happens only once: a page that keeps moving the keys should still surface, not loop. Under SD_KEYAUDIT_TRACE I log where the keys went so these cases stay visible.

For the faults that remain, the message needs more context. I capture, just before Return, which widget had focus (as a path in the window) and the current row, 1-based to match how rows are read. For the mouse effect, a whatChanged(Effect) helper splits before and after on '|' and names the first differing part, with each side truncated to 120 characters. If no part differs but the effect was still a change, it reports that the window's key changed. It returns nothing for a window that is gone or an effect that isn't a change, so those messages keep their current shape apart from the added keys location.

One edge: view may be null when keysWhere is built. I guard the row so it reads as 0 then, and focusWidget can be null too, which is told as "nothing". Comparing against column 0 matters because keysToRow or a table may leave the current index on another column of the right row.

To verify, I'd run the audit against a report page that uses WaitingForm and against the question bank bar. Both should stop producing Return faults or Tab-view differences. A deliberately broken row, where Return truly does nothing but a double click opens a window, should still be reported, now with the differing view part and the keys location in the text.